Functions that check what a user typed currently report refusals in several different ways. Some return a variant of the value or a bare std::string, others use their own InputError wrapper. Callers and tests each have to know which form applies, and a bare string result says nothing about whether it is an error. Every value-or-refusal result should have one shared, self-describing shape.

Right now parse_baud and check_settings_texts in this header return std::variant<value, std::string>. Pattern::compile and make_scope_setup do the same. The AT command helpers use a separate InputError struct and a CommandOrError alias. A returned string is only an error because of its position in the variant. That makes it easy to mix up, for example when the value type is itself a string. It also means every caller that unpacks the result writes its own std::get on index 1. I'll switch all of these to the OrFailure<T> and Failure types from core/text/failure.hpp. That header replaces the variant include, and I'll delete InputError and CommandOrError instead of keeping a second wrapper alongside.

The messages stay word for word. The only difference is that each refusal is wrapped in Failure{...}. The implementations and the tests in ParseBaud and CheckSettingsTexts have to follow: expected values get built as OrFailure<T>(Failure{...}), so OrFailure needs an equality operator. The tests should still check that the baud message shows the trimmed text, and that when both settings texts are bad the Row Count message wins. Callers in the UI that unpack these results probably need updating too, and I still need to check them.